When the program gets Ctrl+C, a logout or a system shutdown (SIGINT or SIGTERM), it dies on the spot. It should end the way choosing "Çıkış" does: windows unloaded, the port closed and settings written. As things stand, those steps are skipped and settings can be lost.

Right now main builds the QApplication, parses options, makes the state, and creates and starts the MDIForm1 window, and then sits in app.exec(). Nothing handles SIGINT or SIGTERM, so the default action kills the process. The window's close path, which is probably where unloading, closing the port and saving settings happen, never runs. Running that cleanup from inside a signal handler isn't an option, so I want the signal to arrive as an ordinary event of the event loop and then close the window, the same as the user quitting.

The StopSignals object blocks both signals for the thread that creates it and for every thread started after it. So it has to be built right after QApplication and before any other thread exists, including the demo's background sim thread. Otherwise that thread could take the signal. Once the window exists, I connect stopRequested to window.close(). Active() can report failure. In that case I think the program just falls back to the old behaviour, and I still need to check that. A test should send SIGTERM and SIGINT and confirm the settings get written and the exit code comes from app.exec().